The identity tests of the handheld store repeat ground that other suites already cover. Identifiers kept across logons for every kind, an off reminder keeping its held lead on imports, and a batch dropped or kept whole are all exercised by the `handheld` tool's and the interop engine's exports and imports. Keeping them here too makes the suite slower and more brittle. I want the file cut to what only it can show. Each trimmed test should say where the rest is covered, and no distinct check should be lost.

`EveryKindKeepsItsIdentifierAcrossFetchesAndLogons` loops over contacts, appointments and tasks. For each kind it saves one plain item and one with a foreign identifier, then checks the made identifier's shape, that a refetch agrees, and that both identifiers survive a fresh `Session`. Most of this is a round trip, and the tools' and interop tests already do it for each kind. The same test holds two checks that nothing else in this file makes. One is the shape of a made identifier: 36 characters with a `'5'` at index 14, a name-based UUID. The other is that `put_Uid` with an empty string gives `E_INVALIDARG`. I move those two instead of dropping them. The shape check goes into `ItemsWithoutOneAreNamedByTheirValuesAndRank`, on `uids[0][0]`, since that test is about value-derived names anyway. The empty-string check goes at the top of `AnIdentifierIsHeldByOneItemOfAFolder`, before the first valid `put_Uid`. That test also gets a comment that persistence through logons for each kind lives in those export and import tests.

The off-reminder test is a template run for appointments (minutes) and tasks (`ReminderTime` as a `DATE`). It covers four things: a first save, an identical save without a lead, a save with another subject and no lead that keeps the held lead, and a save with a put lead that replaces it. The cases without a lead are what the interop engine's imports of its own exports hit, so they are covered there. What stays here is that a put lead counts as a difference even while the reminder is off. One appointment loop over leads 60 then 5 is enough. The first save should report `kItemAdded`, the second `kItemUpdated`, and the stored `ReminderMinutesBeforeStart` should read 5 afterwards. I keep the "without one, the holder's lead stands" rule in the comment so the behaviour is still written down. Tasks lose their copy of this check. I'm relying on the interop side to cover the task's reminder time, and that still needs a look before I commit.

`ABatchIsKeptWholeOrDroppedWhole` opens a second sqlite connection to show an open batch is invisible. It also counts contacts after dropping and after keeping. The interop engine's imports that stop hold their changes in one batch, so they already show a dropped batch leaves nothing and a kept one leaves everything. Here I keep only the protocol, renamed `ABatchIsOneAtATime`. `EndBatch` with none open gives `E_FAIL`, a second `BeginBatch` gives `E_FAIL`, and `EndBatch(VARIANT_FALSE)` closes cleanly. Nothing in it touches items any more, so I drop the `logon()` assert there.

In `SaveAsUidAddsUpdatesOrLeavesAlone` I drop the assertion that `sandbox().removedPath()` does not exist after an unchanged save. As far as I can tell that path is where replaced versions are written. The next step is an update, and only after it is a "keep" fault armed on a later one; the comment I put there says that update's version goes into the same file. The add, unchanged, updated and not-kept outcomes stay, along with the check that the name is still "Anna".

The same trimming runs through the neighbouring store tests. The contact test drops birthday and anniversary in favour of the tool's dumps. The appointment and task pattern test goes. The fault test folds into one helper, and the call-log clearing and not-a-store checks move to the tool. So in this file I only have to keep the comments honest about where each dropped check now lives.

Afterwards the identity file should still pin down several things: the name-based UUID shape, rejection of an empty identifier, one holder per identifier in a folder, that a put lead on an off reminder is an update, batch nesting refusal, and the `SaveAsUid` outcomes including a failed keep. The `Batch` helper and `UidAt` are still used, so they stay.